The dry run's forecast of page fates disagrees with the real run for damaged pages. Pages past the tool's page limit, or after the tool has already stopped, are marked Damaged up front, even when they are not chosen or would actually copy. The forecast should match what the run reports: a page is named Damaged only where the tool would stop at it, or where libtiff cannot read it and its data shows damage.

Right now `ForeseeFates` calls `CheckInputPageData` on every page before anything else. A page whose data is not whole gets `Fate::Damaged`, the loop moves on, and `toolCuts` is cleared. The `kMaxToolPages` limit is only applied after that check. So a damaged page beyond the limit is treated as one the tool stops at, which is wrong, since the tool never reaches it. Once the tool has stopped, later damaged pages are still held back as Damaged before we look at whether they are chosen or whether libtiff can copy them anyway. I think the fix is to apply the limit to `toolCuts` first, and then run the early damage check only while the tool is still cutting. That early check is the only case where damage alone decides the fate.

Every other page that is chosen or still cut by the tool falls through to the real copy attempt. When the copy fails in the default branch, I name the page Damaged if the check was not `overBound` and the page's data is not whole. That matches how the landing names such pages. Otherwise it keeps going to `refused` with the problem text, as it does today. A test should cover a damaged page just past `kMaxToolPages`, a damaged page that is not chosen after the tool stops, and a damaged page that libtiff still reads.